When the work window is first shown, the first flashes of the pacing can still stall. The window's first full paint still has to get its styles and fonts ready at that moment. That first paint cost should be paid before pacing begins so early stimuli come on time.

Today prepareFirstShow does several things before pacing starts. It creates the native window with winId so its pointer picture loads. It renders every letter a stimulus can have through txt_string, then clears it, and it renders Picture1, all into a scratch image, so those glyphs and the pause picture are ready. But the first paint of the whole frm_werk window still happens only when it is shown. Probably that paint resolves styles and fonts for the other controls too, which would delay the first flashes. The simplest way to cover everything is to render the whole widget once offscreen. I would rather do that than add per-control warm-up calls like the existing txt_string and Picture1 ones, which would miss any control I forget.

The offscreen image should match the window's real size and devicePixelRatio. Then the cached glyphs and pixmaps are the ones used on screen, especially on high-DPI displays. I'll use ARGB32_Premultiplied, which is probably the raster format Qt paints fastest. This render has to come after txt_string is cleared, so the window is painted in the state it will be shown in. I'll also extend the comment above the function to name this third piece of warm-up. A test could check that the first paced flash after showing takes about as long as later ones.